vesko.ExecuteSQL only accepts the query text. A script that wants to use a value in a query has to paste it into the SQL itself. That breaks on quotes, semicolons and comments, and numbers, booleans, nil and dates lose their kinds along the way. I want further arguments to ExecuteSQL to be bound to the query's "?" placeholders. Each value should keep its kind, and dates and timestamps should compare correctly with date columns. A wrong number of parameters, or a value that has no host kind, should raise a clear Lua error. Queries without arguments must behave exactly as they do now.

Right now executeSql reads only its first argument and hands the host an empty parameter list. The substitute host's runQuery can already bind an FMDataVect to placeholders. It binds texts as text, whole numbers as integers and empty values as NULL. It refuses a list only when it holds more parameters than the query has placeholders. Date-times, though, fall through to textForm, so they bind as forms like "12/8/2026". SQLite's date() and time() cannot read those, and they do not sort against stored ISO dates.

My plan is to convert the extra Lua arguments into host data and let the host do the binding. I don't want to format them into the SQL string. The host's parameter vector is the interface the real host offers for this. Binding keeps a value like "x'); DROP TABLE people; --" as plain data, and it keeps the integer/real/text distinction that typeof() reports. Each kind maps as follows. Strings go in as host text, including non-ASCII UTF-8. Numbers go in as host numbers, and whole ones come back as integers. Booleans become 1 and 0. nil becomes an empty value, which binds as NULL. The timestamp values that scripts receive for host dates and timestamps go back as host timestamps. Anything else gets host error 1221: tables, functions, coroutines, userdata, files. I have to check the raw Lua type and never call tostring or touch the metatable, because a metatable whose __tostring, __index or __len is error must still produce the 1221 message and not something else.

On the host side I'll make the count check exact whenever parameters are given. An empty list keeps the old behaviour, where every placeholder is NULL. A non-empty list must match sqlite3_bind_parameter_count, otherwise the host answers 8309. With numbered placeholders, "?1 || ?1" counts as one and takes one argument. "?1, ?2" with three arguments is a mismatch. Dates, times and timestamps will bind in ISO form through new calendar helpers, with fractions kept, for example "2024-02-29 13:45:30.5". That lets an equality on a stored timestamp and a "born < day" comparison both work. The header comments for runQuery and executeSql need to describe all of this.

The conversion allocates host data for every argument. Any of those allocations, or the query itself, can fail partway through. Each host object has to be owned so that a Lua error unwinding through the native releases it. The failure-injection test should therefore run a script that binds every kind: text with a multibyte character, a real, a boolean, nil, a timestamp passed in from the host, and a table that is rejected under pcall. It should also step far enough through the operations to reach all of them. I'll widen that loop from 80 to 160.

Large argument counts matter too. Several thousand arguments must pass, so I should read them straight off the Lua stack and not copy them into a fixed-size buffer. Past Lua's own limit, unpack fails with "too many results" before ExecuteSQL is ever called. A placeholder number beyond what SQLite accepts should come back from the host as 8309.

The tests should pin these down. Hostile texts must round-trip exactly and leave the row count at 8. A range of numbers, including 1e-7, 2^53 and 1e300, must come back numerically equal. The typeof() results should read "integer real text integer null". Timestamps must round-trip, work in date() and time(), and compare against dates. Each count mismatch and each kind-less value must produce the exact error text, and the unprotected call must report it through lastError with the 3020 prefix. The host's own SQL test should gain the too-few case and ISO binding for dates, times and timestamps.